The connect-road timing test measures how long a console log line takes to write only when debug lines are on. Yet info lines go to the same console, and other processes may fill it. A slow console then gets blamed on the server instead of being allowed for. The test should measure console delay in every run.

Today the round loop in ConnectRoad sleeps 10ms each pass and records how late it wakes. Only when GetParam() is true does it also log a long syslog line every tenth pass and raise nLineMicros to the time that line took. So in the runs without debug lines, the allowance for a slow console stays zero. Without a syslog daemon, every line from every process goes to the one console. The server's own info lines, and any other process writing there, can hold up a server thread. That wait would then count against the server.

I will drop the GetParam() condition so the timed line is written every tenth pass in all runs. I will add a short comment on why. The header comment should also stop tying the line allowance to debug lines. A run without debug lines should now show a nonzero line time when the console is busy.